Part views taken from a Topic can read the wrong data after the topic's value is reassigned. Assigning a new value releases the old parts and parses new ones into the same record. Because of this, a new part can land at the address of a released one. The view's check walks the topic's chain, finds the address, and decides the view is still valid. The view then silently reads a different part, or reads through a stale pointer. After a value assignment, a view that was checked earlier should fail with "Topic part is no longer part of its topic".

Today a part view stores its record pointer, a keeper, and the mutation_epoch it last checked at. When the global epoch has moved, part_record_for_read calls keeper_has_part. That walks the Topic's parts chain (or both topics of a match result) through record_has_part and compares pointers. make_part_view does the same check after allocating, because finalizers may run during allocation. topic_set_value bumps mutation_epoch and then reparses into the same evt_topic. The allocator can hand back the freed part's address for a new part, so pointer membership cannot tell "still the same part" from "a new part at a reused address". Address reuse in a chain that was rebuilt in place is the real cause.

I want each wrapped record to remember when its parts were last replaced. WrapperCount already tracks every record a Topic wraps, so I add a replaced_at field there. A new function record_parts_replaced bumps mutation_epoch and stamps that entry, and topic_set_value calls it in place of the bare increment. keeper_has_part then takes the epoch the caller last validated at. A helper, chain_holds, rejects the view outright if the record's replaced_at is later than that epoch, and otherwise falls back to the chain walk. The other option is to compare a per-part generation counter, but that would change the part record layout. Invalidating every view on any epoch bump would break views whose chain only saw unrelated mutations. The strict greater-than is right because replaced_at equals the epoch right after the bump. A view checked at or after that point is checking the new chain, so it is still accepted.

Some edge cases need care. A record with no wrapper entry gets no replacement stamp, so it falls back to the plain walk. That is probably fine, since only wrapped records can be reassigned through topic_set_value, but it is worth confirming. Match-result keepers check both topics with the same epoch. The stamp stays even if parsing fails afterwards, which errs toward invalidating views. Both callers must pass the right epoch: make_part_view passes the epoch captured before allocating, and part_record_for_read passes self->checked_epoch. The header declaration and its comment change to match.

A test should take a part view, assign a new value to the topic with the same structure so addresses are likely reused, and assert that reading the view raises RuntimeError. It should also check that a view taken after the assignment reads correctly. A match-result-kept view should be invalidated the same way.